The grid control is moving off QTableWidget onto a view over its own cell model, so the nodes form can no longer hear about current-cell moves the old way. The form's buttons must still update whenever the operator moves to another cell in the nodes grid.

Today frmPXONodes hooks SetButtons to QTableWidget::currentCellChanged on vsfNodes. The grid is being reworked so that a QAbstractTableModel wrapping GridModel feeds the view. That probably means Grid no longer derives from QTableWidget, so this signal is gone. The other forms are being moved in the same way: frmKVNProperties switches from cellClicked to QAbstractItemView::clicked and from currentRow() to Row(). The general way to hear about current-cell moves on any item view is the view's selection model, through QItemSelectionModel::currentChanged. I'll connect to that instead of adding a relay signal on Grid.

currentChanged passes two QModelIndex values, not the four ints. SetButtons probably ignores its arguments, so Qt can drop the extra ones, but I need to confirm its signature still fits. The selection model has to exist when the form connects to it. It also needs a look whether Grid ever calls setModel again, because that would replace the selection model and silently cut this connection. A test should move the current cell and check that the buttons update.